Split only cuts at the caret when the text editor is open over the subtitle. When I am typing in the edit box's text field and run Split, the caret is ignored. The subtitle is cut at its most even line break or space instead. My typing and the split also end up as separate undo steps. Split should cut where the caret stands in the edit box whenever its text has the focus and shows that subtitle. One undo should take back both the typing and the split, the same as with the text editor.

Today RowCommands::split decides between two cases only. If the text editor is open and the table's current row is the row being split, it takes the editor's text and caret offset. Otherwise it commits any open editor and lets the subtitle be cut at its most even line break or space. The edit box is not considered at all, so a user typing there gets the fallback cut. Unlike the text editor, the edit box writes what is typed into the document as it goes, as undo steps of its own. Pushing the split as a fresh step leaves those typing steps as separate undos.

I want a third case that is checked before the editor case. I find the window's focus widget, and if its parent is an EditBox that is typing and whose row() is the row being split, the split happens there. I cut at box->caretOffset(), which gives the caret as UTF-8 bytes, with newlines counted as CRLF to match the document's text. I can't take the editor path here and substitute the box's text, because the text is already in the document. So the subtitle comes straight from the document, and only the offset comes from the box. To make one undo cover both, I pass the box's typingGesture() through push into EditCommand, so the split step joins the typing steps. push gains a defaulted Gesture parameter, kNoGesture, so no other caller changes. commitEdit still runs whenever the editor case doesn't apply, which also covers the box case.

There are edge cases. The box may show a different row than the one split from the row menu; then it falls back to the even cut. typing() already requires the box to be visible, to have a row, and to hold the focus in its text. One more problem is that after the split resets the model, the table briefly has no current row. The box would then follow row 0 and lose the focus, so it has to keep its own row while the focus is inside it. The header comment has to describe the box case too.

Tests should pin down four things. Splitting with the caret mid-text in the box cuts at that point, with multi-byte characters and line breaks before the caret. A single undo restores the text from before the typing. A split on a row other than the box's uses the even cut. The box keeps the focus after the split.